When the session is already connected to Outlook but the user has closed every Outlook window, asking for the current folder does not recover well. It should open a fresh window on the default folder of the kind the caller asked for, such as the calendar, and take that as the current folder. It must open only one window. The connect tests should also not depend on whatever windows happen to be open when they start.

Today subGetRootCurrent takes the current folder from the active window. The existing test relies on subConnectOutlook having opened an inbox window, and it expects the inbox even when the calendar was asked for. That is fine while a window exists. But if the user closes all explorers after connecting, there is no active window to read. Opening a window is probably tied to the connect path only, and that path is skipped once goOutlook is set. So the fix belongs where the current folder is resolved: with no active explorer, open one on GetDefaultFolder of the requested kind. Reconnecting from scratch would not do, because the session's objects are still valid, and the connect path always targets the inbox.

The test should pin down three things. With a live window, the inbox is still returned. After the windows are closed and the calendar is requested again, the current folder is the calendar. Explorers()->Count() is exactly 1, so there is no duplicate, and no dialog messages appear. The connect test cases also need to start from a known state. I would have them close all explorers in the profile first, using the localoutlook helper. That way the "opens a window only when none is open" checks, including the one window on the calendar that must stay on the calendar, do not depend on leftovers from earlier cases.